Wrapped text that contains a few overlong lines is handled badly. In a hard-wrapped document, an occasional line longer than the wrap width (a notice, an address, a URL) was never wrapped at all. Today such lines either stop the detector from seeing the wrap at all, or they get joined to their neighbours as if they were wrap continuations, which mangles them. The detector should accept a modest number of overlong lines in otherwise wrapped text. It should prefer widths that leave fewer lines over. Each overlong line should stay its own paragraph and not merge with the lines around it.

Right now ChooseWrap scores each candidate width as Fits + Clean. It rejects any width where more than allowedOver lines run past it, and that bound is max(2, lines / 100). Three pasted addresses or notices in a hundred-line text can exceed the bound for the true width. The search then drifts to a wider, wrong width, or no wrap is found. Once a width is chosen, ClassifyBreak only asks IsFull about the lines around a break. A line longer than the width then counts as full and is joined to the next line like a wrap.

I'll relax the bound to max(2, lines / 20) so a handful of unwrapped lines no longer disqualify the right width. Loosening it alone is risky, though: a narrower width that leaves many lines over could win just by accumulating fits. So Hypothesis will record Over, set from overAt[w], and Score will subtract 4 per overlong line. No wrap produces a line past the width, so each one is strong evidence against that width. Score has to move to a signed int64 because the penalty can push it below zero. The initial best entries will default Over to 0. Rewriting the brace initializer across several lines is just for readability. I also need to check any other caller of Score, or anything else relying on it being unsigned.

In ClassifyBreak, after the IsFull check I'll return Paragraph when either before or after has Content[layout.Measure] greater than layout.Width. This sits before the StartsClosing and IndentFirm branches, so an overlong line can't be tight-joined either. A line exactly at the width still counts as a wrap. Tests should cover a wrapped text with a few overlong lines that still gets the right width, and those lines kept as separate paragraphs. A width that leaves many lines over should lose to the true one. A text with a line exactly at the width should still join.